The settings tests each repeat the same handful of lines to put bytes into a config file and read them back: open a QFile, assert that it opened, write, or read everything and fall back to "<missing>". The same pattern recurs across the settings-store, settings-window and INI-handling tests, so small differences creep in and the test bodies are longer than the behaviour they check. I want these tests to share one way of writing and reading raw file bytes, with unchanged expectations, so that each test reads as its scenario. The settings-store tests should also drop anything redundant.

In the settings-store tests, the file helper fileBytes opens store.filePath() with a QFile and returns readAll() if the file opens, or "<missing>" if it does not. Every test that seeds a config.ini opens a nested scope, creates a QFile, asserts that WriteOnly opening succeeds and writes the bytes. This happens in the round-trip test for further modems and pacing, in the test where further modems end at the first section without a port, and inside the loop of the replies test. The settings-window fixture and the IniFile helper have their own copies of the same two operations.

The project already has common/ansitext.h, and I want the raw byte helpers that everyone uses to live there: readFileBytes and writeFileBytes. Each seeding block becomes one writeFileBytes(store.filePath(), ...) call. fileBytes keeps its "<missing>" contract through a QFile::exists check in front of readFileBytes. A test-local helper for the settings-store file alone would be simpler, but it would leave three divergent copies, which is the problem I am trying to fix. I make the same move in the settings-window fixture's writeConfig and config() and in IniFile's write and read, so all three read alike.

One behaviour shifts at the edges and needs a look. The old code returned "<missing>" whenever the file failed to open, including a file that exists but cannot be read. The new code returns "<missing>" only when the path does not exist, and otherwise relies on whatever readFileBytes does on failure. The tests here only seed ordinary files in a QTemporaryDir, so I expect identical results, but I should check what readFileBytes returns or reports when opening fails. Writing has a similar subtlety. The old ASSERT_TRUE inside the test body aborted the whole test. If writeFileBytes fails, a gtest assertion inside a void helper would only return from the helper, so I need to confirm that writeFileBytes makes a failure loud enough that the test does not carry on against an empty file. In the replies test I keep the "skip when before is empty" condition exactly as it is, because the expected "<missing>" depends on no file being created.

I drop the test ALogLevelRewritesOnlyItsOwnLine from this file. It checks that saveLogLevel for the message level changes MsgLog=1 to MsgLog=0 and leaves the comment, the SysLog line and the COMM section byte for byte. That is line-preserving rewriting, which is probably pinned more directly by the INI-handling tests, and I want the settings-store tests to focus on modems, pacing and replies. Before removing it I should confirm that some other test still exercises saveLogLevel. If nothing does, the removal should wait.

Along the way I collapse the anonymous steps struct in the modem round-trip test onto one line, matching how the same change tidies the case tables elsewhere. This is cosmetic, and the step names and data stay the same.

There are no new assertions to add. The test of this work is that every remaining expectation passes with the same byte strings as before: the original COMM/SMS file left untouched when one modem is unpaced, only COM3 loaded from the further-modem sections, and only the changed reply keys written. If any of them moves, the helpers differ from the inline code they replace, most likely in how they handle line endings or failures.